The kind column in the outcome list gets a fixed width, worked out up front from every caption plus a repeat-count suffix of up to ×999. That reserves room for captions and counts that may never appear, and the column does not track what is actually listed. The kind column should be only as wide as the rows on screen need, counted entries included, and each row should still show its kind in full on one line.

Right now buildOutcomeArea loops over all seven OutcomeKind values and measures kindCaption plus " ×999" with fontMetrics. It adds 10 to the widest result and fixes KindColumn to that width, while TimeColumn already uses ResizeToContents. The reserve comes from a guess and not from the rows, so the column is usually wider than it needs to be. It also depends on how kindCaption and the count suffix happen to be worded. I'll give KindColumn QHeaderView::ResizeToContents as well, the same as the time column, and update the comment to say these columns are as wide as the rows shown need. FileColumn and the stretching message column stay as they are.

The existing test only checks the width against "stored, hand-off owed" and only the first row's height, and that no longer covers what matters. I'll make it tick the core timer (MYTIMERTimer) and process events so repeated outcomes get merged into counted rows. Then, for every top-level item, it checks that the column width is at least the advance of that row's kind text and that the row fits on one line. It should also pin the first row's text to "refused ×2", to show that counted text appears and that the column widens to fit it.